The Computer menu has no way to build plays. Users can view the computer's choices and check how they did, but they cannot open a window to assemble their own plays. A "Build Plays..." entry is wanted that opens such a window modally over the main window, like the other chart windows.

The exported quor3ShowChartWindow entry point takes an integer window id and switches over ChartWindows::Window. For each case it opens the matching window with showModal over the given parent. Today the enum ends at PrizeTable, so the module knows no way to open a play-building window. The main window reaches these windows only through showChartWindow with an enum value. I therefore add BuildPlays to the enum after PrizeTable. Putting it last keeps every existing numbering intact, which matters because the entry point receives the ids as plain integers. I then add a matching case to the switch that opens the window modally, include its header, and add a Computer menu item that calls showChartWindow with the new value.

I am routing this through the module's switch rather than calling showModal directly from MainWindow, the way Totals is opened. The choices windows such as Backtest live in this module, so the new window belongs beside them. A test should check two things. First, that the new id opens the window rather than falling through the switch. Second, that the older ids still open the same windows they opened before.